The history-field settings currently mix two concerns. They hold what the combo widget needs to build itself, such as name, hint, keyboard and filter characters. They also hold what only the screens use: the host area, the caption, the history file name and flags for which events get wired. Screen-level details should therefore move out of the widget's settings struct and live alongside the list of entry fields. The main window should keep building and loading the nine fields as it does now. The back key should close an open selection box before anything else happens.

Today `baueHistoryFelder` loops over `TAppComboBox::Felder()`. It picks each host from `e.host` and hands the whole `TAppComboEinstellung` to `Init`. `ladeHistoryFelder` looks up `TAppComboBox::Einstellung(name)` to get `historyFile`. So the widget header owns data it never uses itself: host, caption, historyFile and the `nutzt*` flags. I plan a separate field table, with a lookup by name, whose entries carry host and historyFile and embed the trimmed `TAppComboEinstellung` as `combo`. Here `Init` gets `e.combo`, the lookup becomes `entryField(...)`, and the `historyFile.isEmpty()` skip stays as it is. I considered leaving a forwarding `Felder()` on the combo box, but that would keep the screen table tied to the widget, which is what I am trying to undo.

The selection box now lives in its own popup class. In `VKBack`, the test `IsVisible()` is swapped for `isPopupOpen()`, which I read as asking whether the selection box is open, so the back key only consumes the press when a box really is open. When `bez` is true the box stays open and the press still counts as handled.

The tests need matching changes. The combo-box table test should read name, filterChars and typ through `.combo` and host and historyFile directly. It should confirm that an unknown name like "eCall" returns null. The main-window test should check that all nine fields are created, and that back closes the open box for Freq and MeinCall without leaving the screen.